The JSON that the EDID describer emits uses camelCase keys such as pixelClockKHz, detailedTimings, rangeLimits and maxPixelClockMHz. Other JSON answers of the command-line tool already use snake_case, for example hdr_infoframe_decoded. Scripts that consume the tool's output therefore have to cope with two naming styles, and a schema shipped for the answers cannot describe them consistently. Every key in the EDID base-block and detailed-timing JSON should be snake_case, with the values and structure unchanged. Tests should check every JSON answer against the shipped schema.

Right now `EdidDescriber::json` builds the base object with camelCase keys: productCode, serialNumber, displayName, displaySerial, detailedTimings, standardTimings, and rangeLimits. The range limits object has its own camelCase keys, minVHz, maxVHz, minHKHz, maxHKHz and maxPixelClockMHz. The `timingsJson` helper writes pixelClockKHz, hActive, vActive, hBlank and vBlank for every detailed timing. Keys that are a single word, such as manufacturer, made, version, established, text and interlaced, already fit either style. The status output already emits snake_case like hdr_infoframe_decoded, so the JSON surface of the tool is mixed. That is what I want to clean up before a schema pins the output down.

I'll rename only the keys and keep the values and their types as they are. The qint64 casts for the pixel clock and the serial number stay. So does `t.frameHeight()` feeding v_active, and so do the "%1.%2" version string and the standard-timing text. Abbreviations turn into lowercase words split at each unit boundary: pixel_clock_khz, min_v_hz, min_h_khz and max_pixel_clock_mhz. I could instead emit both spellings for a transition period, or add a flag to pick the style. Either would double what the schema has to allow and leave the inconsistency in place. A clean rename makes more sense for a tool whose output is about to be versioned.

The CTA describer is part of the same edid decode answer. Its hdmi, hdmiForum, hdrStatic, videoCapability, ycbcr420Only, ycbcr420Capable and detailedTimings keys get the same treatment. I also need to look at the HDR InfoFrame decoding, because the status tests read maxMasteringCdm2 and maxFall and should read max_mastering_cdm2 and max_fall instead. The `list` command currently prints a bare array. It should become an object that holds boxes, so that every answer is an object and can carry a format version. Anything in the package that documents or parses these keys, such as the shipped schema or the docs, probably needs the same rename, and I still need to check that.

One edge case is that rangeLimits is only written when `hasRangeLimits` is set. The renamed range_limits object keeps that condition, so the schema must treat it as optional. An empty display name or display serial is still written as an empty string, as it is now.

For tests, the decode test should read detailed_timings and check the first timing's text, which still ends in " Hz". The CLI tests should send every JSON answer through a schema checker and, at cleanup, check that answers were collected (at least one in the decode test, at least eight in the other CLI test) and that the checker reports no problems. That catches a key left in camelCase and also any drift between the code and the schema the package ships.